The German status messages for the selection tool are too long. The "selection made" hint and the "selection moved" confirmation probably overflow or get cut off in the status line. They should be shortened while still telling the user the size and position, the keys Strg+C/X/V and Esc, and that the sea stays behind after a move.

Right now kSelected reads "Auswahl %s x %s ab %s: Strg+C/X/V, Esc hebt sie auf." It is long enough that the source has to wrap it over two lines. kMoved opens with "Auswahl verschoben nach", which repeats a word the user already knows from context. Both are TText::TOOL strings, so they likely end up in a narrow tool status area where the tail gets lost. I'll trim them. kSelected ends with "Esc" and drops the "hebt sie auf" explanation. kMoved becomes "Verschoben nach %s, Meer bleibt zurueck." The placeholders stay in the same order and count, so the callers that format these still need no changes. Only the msgid text changes, with the same %s count.

Since these are N_ msgids, any translation catalogs keyed on the old German text will lose their match. Those catalog entries probably need updating or regenerating. I'll check whether any test compares exact status strings for selecting or moving and update it. Such a test should pin the new text and confirm the three %s slots in kSelected and the one in kMoved still format correctly.